The realtime test for the LV2 plugin's `run` only checks that settling controls, switching behaviour and following host time happen without allocating, locking or sleeping. Gliding between parameter values (smoothing) and crossfading into and out of bypass are not checked. Both are realtime paths and need the same guarantee, so that a regression there cannot slip through.

The `Lv2Realtime.RunNeitherAllocatesNorLocksNorSleeps` test walks a list of control moves. For each move it calls `run` across a set of host times and checks that no allocation, lock or sleep occurs. Today the moves cover mod range, algorithm, sync, cutoff, send, behaviour, resolution and tempo. None of them sets a smoothing time or toggles `enabled`, so the glide path and the bypass crossfade never run under the realtime guard. I am extending the move list rather than writing a separate test, because the existing harness already has the guard, the connected audio buffers and the time sweep.

The order of the new moves matters. `smoothingMs` goes first at 20 ms so that the later cutoff jump to 3000 Hz really glides instead of snapping. Then `enabled` drops to 0 to start the crossfade to bypass. A `qFactor` change lands while the plugin is bypassed, which exercises parameter updates during or after the fade. Finally `enabled` returns to 1 to fade back in. The comment above the test needs updating to name glide and bypass crossfade. No other code should need to change for this test, though it is probably worth checking that `Control::smoothingMs`, `Control::enabled` and `Control::qFactor` exist with the meanings I assume here.